The project-local include blocks in this file, and in several sibling files, are in no particular order. Headers like "game/commands.h" and "client/minimap.h" sit at arbitrary spots. This makes duplicates hard to spot, and every new include becomes a small merge conflict. Each block should be sorted alphabetically by path.

Right now the block of quoted project headers after the standard-library includes mixes directories. "game/commands.h", "client/client_session.h" and "ui/session_frame.h" come first. "game/world_life_cycle.h" and "client/minimap.h" are tacked on at the end, probably just appended whenever they were needed. The system headers above, like <optional> and <set>, already look sorted. So the goal is plain lexicographic order on the full path string, which naturally groups checks/, client/, game/, render/, ui/ and world/.

This is a reorder only. No header is added or dropped, and the namespace zorv code below is untouched. Each header should be self-contained, so the new order probably doesn't change compilation. Still, a header that silently relied on an earlier include would surface here, so the build must stay green. The same sort should be applied to the sibling translation units with unsorted include blocks. A formatter or lint check for include order would keep this from regressing.